The cover-page test suite has grown repetitive and slow to read. Several tests load the same demo declaration and check overlapping fields. The error-path file has drifted from its purpose and now also pins a document-kind correction. Trim the suite so that each file checks its own concern and each behaviour is asserted once, without losing coverage of error paths or quoted keys.

The error-path file opens with a comment saying it covers failures of the cover loader plus two corrections: quotes in keys, and document kinds without a valid document. The second correction is tested by DocumentKindWithoutValidDocumentLeavesOnlyItsCodeEmpty. That test expires every CIN document through DOC.DDOCFIN, reloads the demo declaration and asserts the exact text of field 37. It is the only user of ExpectCampos in this file. It is not an error path, and it hard-codes a long invoice line that the main cover test also asserts for field 37, so any formatting change has to be fixed in two places.

I'm dropping that test, the ExpectCampos using-declaration it needed, and the part of the header comment that mentions it. The file is left with fault injection and QuotesInKeysAreDoubledInEveryQuery, and the comment should describe exactly that. Before removing it, I still need to check whether the expired-certificate case is asserted anywhere else. If it is not, it belongs in the main cover test rather than here. The quoting test stays as it is: it still compares the page against the original after the keys are quoted.